When a map file or in-memory map text is malformed, the map library throws an exception out of the railway-graph readers. Callers expect a false return with a message in the error string, so the failure escapes as an uncaught exception instead of the one-line error the command normally prints. Both the file reader and the text reader should report any library failure as an ordinary error message saying which map could not be read and why.

Today read_railway_graph and read_railway_graph_text are the public entry points. They check the format, build an osmium::io::File and hand it to read_passes. They report their own problems through the error out-parameter, but anything the osmium reader throws on corrupt XML or PBF, or on a file that cannot be opened, is not caught anywhere in them. That breaks the bool-plus-message contract callers rely on. I want to keep the existing bodies as they are, turning them into read_named and read_text inside the anonymous namespace. The public functions become thin wrappers that catch std::exception and set a message. For a file it reads "cannot read <file_name> as a map: " followed by what(). For text it reads "cannot read the map as a map: " followed by what(). This matches the "the map" label read_passes already receives. One try block at the boundary beats scattering catches through read_passes and the format checks, and the existing error paths still return false untouched.

Non-std exceptions still escape. That is acceptable because osmium's errors derive from std::exception, though I should probably confirm that. Tests should feed truncated PBF bytes and malformed XML through both entry points and assert a false return plus the prefixed message, with no throw. Valid maps must still load as before.